When the program is installed in a folder it cannot write to, it falls back to a per-user folder that starts out empty. The "tallix.ini" and list files shipped beside the program are then ignored. A fresh per-user folder should start with copies of those shipped data files. Anything the user already has there must never be overwritten. Separately, the data folder is a hidden process-wide choice with a global override. Windows and stores should receive the folder from the program entry instead.

Today DataFolder::path() caches the result of choose() in a function-local static, with setOverride() as a global escape hatch. Callers build paths through DataFolder::file(name), and tests rely on setOverride in the UI fixture's SetUp and TearDown. When the program folder is not writable, choose() only creates $XDG_DATA_HOME/tallix (or ~/.local/share/tallix, or a temp-folder fallback). It copies nothing into it, so a read-only installation loses its shipped ini and list files.

I will remove path(), file() and setOverride(). programFolder(), which reads /proc/self/exe and falls back to the current path, becomes a public static so the entry point can call choose() once and pass the result down. That means TtallixMainForm and the stores take a folder argument. The UI tests then construct the form with dataFolder() from the fixture, and ini() reads from that folder. The other callers of DataFolder::file still need a look.

For seeding, choose() records whether the per-user folder already existed before create_directories. Only a fresh folder gets copyShippedFiles, and the copy uses skip_existing so user files survive even if it runs again. isDataFileName accepts "tallix.ini" and any name longer than four characters ending in ".lst" in any case; that covers quorvHist.Lst, while the executable and unrelated files stay out. Copies get owner read and write added, since shipped files may be read-only. Copy errors are ignored, and the program simply starts without that file. Tests should pin down the filtering, the case-insensitive suffix, the no-replace rule, and choose() against a read-only program folder. That last check is skipped when running as root, since root can write there anyway.